The helper that makes the Documents folder unusable lives only inside this one test file, as a free function that asserts internally. Other audio tests that need a broken Documents folder would have to copy it. I want the shared audio test app to offer this ability, and the existing tests here should use it. A failure to plant the blocking file should stop the test with a clear assertion at the call site.

Today this file defines `breakDocuments(AudioTestApp&)`. It removes the Documents directory with `remove_all`, opens a plain file at that path with `fopen`, and uses `ASSERT_NE` on the handle before closing it. Because `ASSERT_NE` is inside a void helper, a failure only returns from the helper, and the calling test carries on with Documents unbroken. The later expectations would then fail in a confusing way. The helper is also private to this file, even though `AudioTestApp` already owns `documents()` and is where this kind of sandbox manipulation belongs. The audio context test's `writeWav` is being moved into a shared testing header in the same spirit, so the pattern matches.

I'll add `breakDocuments()` to `AudioTestApp` as a const member that returns bool. It is true only when the file opens and `fclose` returns 0, and it contains no gtest macros, so the shared app stays free of assertion logic. Both call sites, the recorder failure-row test and the documents-path test, become `ASSERT_TRUE(app.breakDocuments())`. A failure then aborts the test right where it happens. The local helper goes away. The tests still pin down that recording reports "Invalid path for audio file" and that `documentsPath` returns nothing once Documents is a plain file.